The overview page reports the registry status from the last scan, with error counts and a score, but never says which of the user's registries those figures describe. Someone who keeps more than one registry cannot tell what the numbers refer to. The page should show which registry the figures are about, and it should stay correct after the figures are refreshed.

Right now CPageOverview builds its labels in the constructor. Label 1014 reads "Registry status on last scan:", and the status and score labels below it start empty. RefreshFigures later fills them through SetStatusTexts. None of these labels names the registry being reported. I'll add one more small grey label, id 1097, at (366, 338) in a 9-point font, using the same kGrey style as the other secondary text. Its caption comes from CurrentRegistryCaption, declared in a new registry_label header so that other pages can share the same wording instead of each building it on their own.

Setting the caption only in the constructor would leave it stale. The user can switch registries after the page exists, so RefreshFigures also has to reset label 1097 each time it recomputes the figures. That keeps the caption and the numbers in step. The cast of FindWindow(1097) assumes the label always exists, which holds because the constructor creates it. In the script driver, list boxes should now report their lines and selection, and a click should be able to pick a line. A test can then switch registries through a list and check that label 1097's text matches the newly chosen registry after a refresh.